The end-to-end driver tests are flaky on busy machines. Stations are cold-started with a read time-out of 10 (100 ms), and a PLC simulator reply held back by load can go past it, so tests fail even though nothing is faulty. Only injected faults should trip the read time-out. Timing checks should still hold on a loaded machine.

In this test, and in the other e2e tests, every ColdStart passes a literal 10 as the read time-out, in units of 10 ms, so 100 ms. On a loaded 2-core machine a reply has been seen to take longer than that, which turns a healthy dialogue into retries and failures. The one-station fixture already has kReadTimeout, but only that fixture sees it, and plain E2eTest cases like EndOxaClosesThePortAndEndsTheDriver repeat the literal. I'll move kReadTimeout and kReadTimeoutMs into e2e_fixture.h, raise them to 50 and 500 ms, and have every ColdStart here use kReadTimeout. That covers stations A, B and C. A shared constant is better than a bigger literal in each file because any bound that depends on the time-out is then computed from the same value.

The raise has knock-on effects. ChangeOxaParamsAfterCloseCom must switch to twice the old time-out, and its bounds become kBreakMs plus five times that, with some slack. The no-init-file gap test can loosen its 500 ms ceiling to 5000 ms, which still rules out the other station's gap before each of the 20 frames (10 s). This test doesn't check timing. It still has to pin down the port state: port 0 busy after the first read, free after EndOxa even when station C cold-starts, and port 1 kept open.